The unchanged-Update test only checks notices that come in from a generated notice file, and the reader gives every such notice its own site. So it never covers a notice stored without one: no own site, no antenna sections, no coordination, no remarks. Opening such a notice and pressing Update without touching anything could quietly add a site or other rows, and nothing would catch it. The test should also cover these bare notices, for every type with every intent. The coverage report should list them so a gap shows up.

The fixture builds a notice file from generated notices, writes it, and loads it. The loaded keys become the grid key list. Every notice is then opened on its screen, updated untouched, then stepped through its antenna sections and updated again, and its rows are compared before and after. The reader always gives a loaded notice its own site, so the geo and geo-point rows are always present when the comparison starts. The screen-side copy code is changing so that Update no longer sets geo.isSet and pt[0].isSet unconditionally. Instead it keeps what was read, and sets them only when the operator fills a site or coordinate box. The current test has no input that would show the difference, because no file brings a notice without a site.

I can't get such notices through the file, so I will build them in memory and store them straight into the working database after the file load. The screens test fixture already has a store helper that opens the workspace and database, calls AddNtcToDB, and appends each new key to gKeys. I am moving that into a shared storeNotices(path, notices) in read_back.h so both tests use the same code. Copying it would leave two versions that could drift apart. Because storeNotices appends to gKeys, the bare notices probably just join the end of the grid key list and go through the same open, update and step loop as the loaded ones.

bareNotices covers T11 to T14 crossed with ADD, MODIFY, SUPPRESS and WITHDRAW. Each notice gets a distinct adm_ref_id such as F-BARE-n, so none collide. Each also gets the minimum own characteristics a screen expects: frequency, station class, emission, bandwidth, hours and one national service. Notices other than ADD need a target. I fill it to match the notice's own characteristics, since that is what the reader would produce. That way these notices look like real ones apart from the missing site, sections, coordination and remarks. Otherwise the comparison would fail on a made-up target difference instead of the behaviour under test.

The coverage list gets one case per type. Each case counts the ktl_zarno rows of that type with no ktl_geo row or ktl_geo_pt row for its geo_key, and no ktl_ant, ktl_coord or ktl_rmks row for its zarnokey. If a future change to storing starts adding a default site or section, the count drops to zero and the coverage check reports it. That is better than the test passing without checking anything. The query counts per type, not per intent, so a hole in one intent would not show there. The stored notices still cover all sixteen combinations.

One more fix goes in the setup. load uses ASSERT internally, and a fatal failure inside a helper only returns from that helper. Without ASSERT_NO_FATAL_FAILURE around it, setup would carry on and store the bare notices on top of a half-loaded database. Then the test would report confusing follow-on failures instead of the real one.

What the test must pin down is that for a notice read without an own site, an untouched Update and the section stepping leave its rows unchanged. In particular, they must not create ktl_geo or ktl_geo_pt rows. The header comment also needs to say that these stored notices sit beside the file's notices.